Starting a streamed sound costs too much on the thread that calls play or prepareToPlay, because both decode enough audio to fill every queue buffer before anything is heard. That delays the start of playback, and it delays start-up in general when a sound is prepared early. Play should begin as soon as a single buffer is decoded, and the rest of the queue should be filled by the next refill on the feeder's thread. There should be no gap in what is heard, and the end of the file should still arrive on later refills.

Right now prepareToPlay and play both call fillLocked, and fillLocked decodes into every free buffer until it runs out of buffers or reaches the end of the data. That means kBufferCount reads of kFramesPerBuffer frames happen on the caller's thread before the source starts. I'll give fillLocked a most parameter that defaults to kBufferCount, so refill keeps its behaviour. The loop counts only reads that returned frames, which keeps the loop-back-to-start path from eating into the count. prepareToPlay then fills one buffer. play fills one only when m_queued is empty, so after a prepare it adds nothing. It still returns false if nothing could be queued. I'll update the header comment on prepareToPlay to match. I could have made play skip decoding altogether, but then nothing would be queued when the source starts.

The test I'll add checks both paths, with and without prepareToPlay. It writes a file one cushion plus 5000 frames long, calls play, then a single refill, and renders a whole cushion. All of it has to be audible, which shows the first refill topped up the rest of the queue. After that, the remaining 5000 frames must come through on later refills.